Several test suites drive the document view the way a user does: they drag a box over the page with the tool in force, or write a zigzag signature into the signature window. Each suite spells out these mouse sequences by hand, so the copies can drift apart. New tests of unsaved signatures and pictures need the same gestures. The view-test helpers should offer them once, so every suite can share them.

Right now the signing test's DragBox works out page millimetres to view points itself. It uses 72/25.4 points per millimetre, flips y against the height of the page in points, and maps through PageToView. It then sends a press, a move and a release to the viewport. The zigzag signature is its own run of press, eight moves and a release at {180, 60}. Other suites, probably the tool controller and view tests that are growing cases about signatures kept in their windows and Escape-hidden pictures, want the same gestures. Copying them again would spread the coordinate conversion around.

I'll put DragBoxOnPage(view, rc) and WriteZigzag(window) in the shared view-test header, next to ChooseTool. Both will go through testinput::Stroke from PointerInput.h, so I include that header and <vector>. The drag becomes a stroke of top-left, bottom-right, bottom-right. I keep the last point twice because, as I read it, Stroke presses at the first point, moves through the middle ones and releases at the last, which matches the old press/move/release. The zigzag keeps its points but starts at {20, 40} and ends at {180, 60}. This only holds if Stroke really behaves that way, so I need to check it, because existing signing tests depend on the same events arriving. The signing fixture's DragBox keeps calling Settle after the drag. The helper itself doesn't settle, so callers stay in charge of when events are processed.